The test fixtures each build their own synthetic mouse and key events for the shape canvas, and they have drifted apart. One sends through the canvas's event handler and sets Shift, another goes through the window event path and only knows Ctrl. One moves the pointer over the spot before a press, another does not. Drags are interpolated by hand in each place. I want every fixture to press, click, drag and type on a canvas the same way, as wx delivers real input, so a test's result never depends on which fixture's copy of the input code it happened to use.

In this fixture, `Mouse` builds a `wxMouseEvent` itself. It sets the event object, the position, Ctrl and Shift from the `mods` bits, and left-down when asked or when the type is `wxEVT_LEFT_DOWN`, then hands it to `m_canvas->GetEventHandler()->ProcessEvent`. `Click` and `Drag` are motion, press, and release sequences made from that. `Drag` walks `steps` integer-interpolated points with the button held. `Key` fills `m_keyCode` on a key-down event. The editor page fixture carries a near-copy that uses `ProcessWindowEvent`, has only a Ctrl flag, skips the leading motion, and hard-codes four drag steps. The cause is simply duplication.

I'll move the event building and sending into one shared support header with `SendMouse`, `SendClick`, `SendDrag` and `SendKey`, plus input modifier constants. Both fixtures then call those. I won't make one fixture include the other's base class. The page fixture's helpers are static or const members of a different test class, so sharing a free-function header is the lighter path. The delivery path both fixtures end up on still needs a look, because the two used different entry points before.

The `Mods` enum in the fixture header stays, so callers keep passing `modCtrl | modShift` as ints. Its values become the shared constants so the bits mean the same thing everywhere. This fixture's `Click` and `Drag` still send a motion to the start point before pressing, and I'll say why in a comment. The shared click and drag deliberately don't, because the page fixture never did. `Drag` keeps its caller-chosen `steps`. The page fixture relies on the shared default, which should stay four to match its old behaviour. The existing canvas tests that click with modifiers, rubber-band and drag shapes, and press keys should pass unchanged. That pins down Shift handling, the held button during motion, and the final release at `to`.